Writing through a symbolic link is allowed today only inside the game's own folders, and only because of where the link sits. A link the player made in the current folder, or at a path given in a setting, is refused with the bare reason "a symbolic link". Meanwhile, nothing asks who made a link or who could have changed the folders leading to it. Writes should follow a link wherever no one but the player could have put it. Any other link should be refused with a reason that says why.

Right now `in_own_folder` takes the link's folder, makes it plain with `plain_path`, and checks it with `below_or_at` against `own_folders()`. Location stands in for trust. A link the player placed in the current folder is refused, while a link under an own folder is followed without asking who owns it or who can write the folders above it. The system decides who can place or swap an entry by owner and write bits, so I want the rule to use those. The link must belong to the effective user. Every folder on the way must belong to the player or root (`geteuid()` or uid 0), and neither group nor others may write it (`S_IWGRP | S_IWOTH`). I'll drop `in_own_folder` and walk the folder the way the system looks it up, through its links, starting from `getcwd` when the path is relative. A small helper pushes the components in reverse so they pop in order. The probable bound on link steps is the existing `kMaxLinks`, which still needs a look.

The sticky case needs care. A shared sticky folder like /tmp may be passed on the way into a folder of the player's or root's, because the sticky bit keeps others from moving the player's entry. It must never hold the link itself, since the name may have been taken before the player's program ran. Every link of a chain falls under the same rule, and a link to nothing is still never made into a file. The refusals become "a link owned by another user", "a link in a folder others can write" and "a link in another user's folder". So the enum comment, the header's rule text and the writer's opening comment all change with it. Tests should cover:
- a player-owned link in the current folder being followed;
- a link directly in /tmp being refused;
- a link in a player's folder under /tmp being followed;
- a link in another user's folder;
- a group-writable folder;
- a chain whose second link fails;
- a dangling link.